When frameskip is on and the game ends on a frame that was skipped, the end-of-game picture is wrong. That frame never drew anything. Today the game keeps no copy of it and relies on whatever the display gives back afterwards, and after a buffer swap that is not reliable. The end picture should show the last picture the player actually saw, meaning the one presented just before the skipped frame. With frameskip off, the end picture should come out as it does today. Keeping this copy should cost nothing when frameskip is off.

Right now GrabPixmap copies real pixels from the back buffer through g_backend->ReadPixels. It clips the request to DisplayWidth and DisplayHeight, and anything outside the display reads black. GrabImage wraps the result in frame 0 of a new filtered image. When a frame was skipped by frameskip, the back buffer holds only that frame's clear. So KeepLastPicture gives up on such frames and never grabs. The end picture then depends on the front buffer, and after a swap its contents can't be trusted.

My fix is for the back-end to keep a GPU copy of each picture just before it is swapped. This happens only while that is asked for, and the library can then read from the copy. On the library side, I don't want to duplicate the clipping and row-copy logic. I'll move the body of GrabPixmap into an anonymous-namespace GrabFrom that takes a presented flag and calls either ReadPixels or ReadPresentedPixels. The image-wrapping part goes into ImageOfGrab. GrabPixmap and GrabImage become one-line wrappers with the same behaviour as before. The new public calls are KeepPresentedPictures, which forwards to g_backend->KeepPresented when a back-end exists, and GrabPresentedImage.

The back-end interface gets default implementations: KeepPresented does nothing, and ReadPresentedPixels falls back to ReadPixels. That way back-ends that keep nothing still return something sensible. The GL back-end copies the back buffer into a texture in BeforeSwap. ReadBack returns false when there is no valid copy or when the size has changed. In that case GrabFrom returns the all-black pixmap and ImageOfGrab still yields a blank image sized max(1, w) by max(1, h). On the game side, KeepLastPicture stops bailing out on skipped frames and chooses the presented grab for them. EndOfFrame turns keeping on only when Options[7] is set, and EndSequence switches it off.

For tests, I'll clear to red, flip, then clear to blue without flipping. With keeping on, the presented grab should read red while the plain back-buffer grab reads blue. The image should also come out at the full real width.